The portal simulator's request type is named as if it belonged only to the portal, yet the push gateway, the upload service and the test handlers all use it too. Its plain `value` accessor also does not say it reads the query string, while `formValue` sits beside it. Give the type and that accessor names that fit every service and say what they read, without changing behaviour.

Today `PushGateway::reply` and its private handlers (`registerClient`, `openStream`, `setBadge`, `sendRequest`) take a `PortalRequest`, and so does the upload service (`checkFile`, `checkChunk`, `putPart`, `finishChunk`, `complete`, `uploadOf`). Every handler lambda a test passes to `setHandler` also takes one. So the name implies a portal-only type that it is not. `openStream` reads the `cid` through `request.value(...)`, while `registerClient` and `setBadge` use `formValue`. Someone reading those calls side by side cannot tell where `value` looks.

I'll rename the type to `ReceivedRequest`, with its header to match, and rename `value` to `queryValue`. I won't keep an alias for the old names, because that would leave the misleading names around for new code to pick up. The fields used here (`method`, `body`, `path()`) keep their names. Nothing should change at runtime; `cid` still comes from the query. Every include, every signature in both services, the `using` declarations and the test lambdas have to move with it. `PortalSimulator::Handler` and `requests()` probably need updating as well, so I'll check them. The existing tests cover it once they are updated: `login4AppWeixin` should still carry `type` "2", and `listAd4App` should still carry `terminal` "ios", now read through `queryValue`.